The MPR tests address panels by bare integers. `Drag(7, ...)`, `PointerMove(6, ...)` and `MprView(6)` give no hint of which view is meant, and a comment has to say that 6 is the axial view. This makes the tests hard to read and fragile if panel numbering ever shifts. I want these tests, including the turn-and-step helper in the geometry fixture, to refer to panels by their named identifiers (`ZR_Panel::Mpr0` through `Mpr3`) so the intent is visible. Behaviour must stay exactly the same.

`TurnAndStep` in the `MprGeometry` fixture drags in panels 7, 5 and 4. It moves the pointer in panel 6, reads `MprView(6).aLineRects[2]` to find the sagittal line in the axial view, and then drags there. These are raw panel numbers, and the reader has to know that 4 through 7 are the MPR views. The other test files are switching to `ZR_Panel::Mpr0`, `Mpr1`, `Mpr2` and `Mpr3` in the same places. Judging by the `Keys` snapshot loop running from `Mpr0` to `MprView3D` where it used to run from 4 to 8, these names probably map to 4, 5, 6 and 7. This helper should follow suit so the fixtures read consistently.

The mapping is mechanical: 4 becomes `Mpr0`, 5 becomes `Mpr1`, 6 becomes `Mpr2` and 7 becomes `Mpr3`. I replace every call site in `TurnAndStep`: the three earlier drags, both pointer moves, the view lookup and the final drag. The `Drag` helper still takes an `int32_t panel`. I leave that signature alone rather than switching it to a typed parameter, because the enumerators are passed where ints were passed before. That probably works only if `ZR_Panel` is an unscoped enum or a set of integral constants, so I still need to check its definition. The wheel deltas, tool choices, coordinates and the expected `CrosshairDrag` value of 12 all stay as they are.

This is a readability change, so the test that matters is the existing suite. The geometry tests that use `TurnAndStep` must produce the same results as before. If any of them changes, that would mean a name maps to a different number than I assumed. I should also check that the header declaring `ZR_Panel` is already included by this fixture.